When a discrete record's start pair gives no time of day, its converted pair quietly starts at 00:00:00. In a folder run nobody learns this. The summary text, and the JSON report alongside it, should say how many converted pairs start at 00:00:00 for that reason and list each one, so a person can check those records.

The conversion result now carries a start_lacks_time flag. The discrete request sets it only when the pair was converted and the start moment lacks a time of day. Today ConvertOne in the folder run copies the outcome and the messages into the FolderPair, but it drops that flag. SummaryText therefore has nothing to report. I will copy result.start_lacks_time into pair.start_lacks_time next to the outcome. I will not turn it into a message, because messages are printed as the reasons for a failure, and these pairs succeeded.

In SummaryText I will count the pairs with std::count_if. Only when the count is nonzero, I add one Russian-with-English line with the count, followed by an indented line per pair built from RecordsText and its output. I place this after the failed-pairs block and before the cancelled section, in the order the header comment describes. Since only converted pairs carry the flag, a pair cannot appear both here and among the failures. Tests should check three things: the section is absent when no pair lacks a time, the count and the listed pairs are right when some do, and the JSON gains the field only for those pairs.